The test sources don't follow the project's formatting conventions. Several lines run well past the column limit that the rest of the code respects. Single-statement loop bodies are squeezed onto one line with their braces. Long assertions wrap in ways the formatter would not produce, and include blocks are ordered inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in review. The test files, including the manual quotation-saving test, should match what the formatter emits. Test behaviour and assertions must stay exactly the same.

In this file, the helper that collects a column's text from a recordset puts its whole loop on one line, body in braces. The test that checks the saved TA_COTIZACION row opens its recordset in one long statement. The audit assertion on V_MV_CPTEACCIONES passes two long arguments to EXPECT_EQ with continuation alignment. All of these go past the width the formatter enforces, so it rewrites them every time someone touches the file. The sibling test files have the same problem: out-of-order includes, long recordset calls, and one-line loops.

The fix is a layout-only pass that matches the formatter's output. The loop body goes on its own line inside the braces. The long recordset assignment breaks after the equals sign. The audit EXPECT_EQ gets its arguments on fresh lines at a single indentation. I could hand-pick shorter wraps, but then the next formatter run would undo them, so I take exactly what the formatter produces. The other test files get the same treatment, including include reordering, so the whole suite becomes stable under the formatter.

The risk is quietly changing a literal. The SQL strings and the expected audit text must remain byte-identical, including "ANA|A|Cotizacion grabada a mano por ANA: dolar 1060.5, euro 1234.5, real 190.25" and the pipe-joined row check. I also keep QStringLiteral concatenations intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. That check is what locks in the result.